The program's own windows are in Traditional Chinese, but Qt's built-in dialog parts are not. Message boxes, file dialogs and their standard buttons, such as "Show Details...", all appear in English. When Qt's Chinese translation file is installed on the system, as it is on Debian, these built-in texts should appear in Chinese too. When the file is missing, the program should start and run as usual, with those texts left in English. Nothing else should depend on whether the file is there.

At present the program never loads Qt's own translations. Our strings are written in Chinese, so they look right, but any text that Qt itself supplies comes from its untranslated defaults. The clearest case is the details button of a QMessageBox. The translations ship as a separate file in a system folder. The fix is a small helper with two parts: a defaultFolder() that points at the folder where Debian installs them, and an install(app, folder) that loads a QTranslator from that folder, installs it on the application, and returns whether it succeeded. main calls it right after AppFonts::install() and ignores the result, because a missing file only means English dialogs. I am taking the folder as a parameter, rather than asking Qt's library-info path inside install(), so a test can point it at a folder that lacks the file.

The test I want is data-driven in the main-window tests. One row uses the default folder and expects install to return true and the details button to read "顯示詳情...". The other row uses an empty QTemporaryDir and expects false and "Show Details...". I am not asserting on the dialog title, because the details button is the piece that only Qt translates. Setting detailed text on the box is what makes that button exist. I then collect every QPushButton caption and check that the expected one is among them. The failure message joins the captions so a mismatch is easy to read.

The translator must not leak into later tests. Before the check runs, I delete every QTranslator that is a child of qApp, so that even a failing row leaves the application in English. For that cleanup to work, install() should probably parent its translator to the app. The first row also depends on the Chinese file being present on the machine that runs the tests, which holds on Debian with Qt's translations installed.